The IVF-PQ vector-index training code exposes free functions with snake_case names: metric_from_name, train_ivfpq, assemble_ivfpq and kmeans. The HYVI writer also uses write_hyvi and write_hyvi_file. Other code in the project, such as the test helpers and the Python binding entry points, uses PascalCase, so these functions stand out. They should follow the project's naming convention without any change in behaviour. The declarations, definitions, tests and Python binding callers should all agree, so that the build and the existing tests keep passing.

The training source defines four free functions in snake_case. metric_from_name lowercases ASCII letters and maps the known names to a Metric. train_ivfpq validates the inputs, runs coarse k-means and then a per-subspace k-means, and produces an IvfPqIndex. assemble_ivfpq builds a model from parts trained elsewhere. kmeans is the clustering helper called from two places inside train_ivfpq. Everything around them, like Build, WriteHyviFromFaiss, Train, TrainError and RandomItems, is PascalCase, and the test suites are already named TrainIvfPq, MetricFromName and WriteHyvi. The function names are the only thing out of line.

The fix is a pure rename: MetricFromName, TrainIvfPq, AssembleIvfPq and Kmeans. I keep every signature, parameter list and body identical. I considered keeping the old names as thin forwarding wrappers, but the callers are all internal (tests and the two Python binding entry points), so aliases would only preserve the inconsistency. The writer functions get the same treatment in their own source, becoming WriteHyvi and WriteHyviFile, because the binding files call train/assemble and write side by side.

The declarations in the header must change alongside the definitions, including Kmeans, which is declared there too. The header comments describing error messages and tie-breaking stay as they are. Callers to update are the training tests (Train, TrainError, the metric-name test, Assemble), the HYVI writer tests (WriteToBytes, RefusedWrite, the determinism and clamped-nlist tests, the limits test, and the failing-append loop), a doc comment in the writer test that names the function, and both Python binding paths. I still need to grep for any remaining snake_case references, for example in docs or other tools, because any caller left on an old name would fail to compile or link.

No new test is needed, since behaviour is unchanged. The existing tests already pin the important parts: case-insensitive metric names and nullopt for near-misses, the error strings from training, byte-identical output when retraining with the same seed, and nlist clamped to the number of items. Their passing unchanged under the new names is the check I want.